When the CI and HI lists are imported with different lengths or with gaps, the CI/DV chart pairs rows by their position in the lists, not by wing number. A wing's class then gets drawn with another wing's shift, so the crosses end up in wrong places. Each cross should combine a wing's class with that same wing's shift. A wing that has no shift row should get no cross.

ZeichneCIDV is given the CI rows and the HI/DV rows and probably walks both lists by index. That is fine while both lists hold the same wings in the same order. After an import such as CI 001, 002, 003 with HI 002, 003, the first CI row is matched with the first HI row. That puts 001's class together with 002's shift, and the last CI row gets nothing. I would rather match on the wing number at the start of each row than pad or realign the lists. Numbers are what the rest of the program uses to identify a wing, and the sibling pieces (the printed list, the list coupling and the hit search) should pair the same way. That probably means a shared way of reading the number from a row still needs a look. Rows with no partner, or whose shift is missing or unreadable, are skipped rather than drawn at zero.

The test should build exactly that uneven case: CI rows 1, 2, 3 with classes 12, 14 and 16, and HI rows 2 and 3 with shifts +1,0 and −1,0. It then collects the horizontal stroke of every cross, blue or red, and requires exactly two of them. Their midpoints must lie near (13, 0.625) and (15, 0.375). The count catches a stray cross for wing 001, and the positions catch a shift landing on the wrong wing. Checking with std::any_of keeps the test independent of drawing order, which is why the test file needs <algorithm>.